The ADPCM loop test in the sound asset tests names its decoded-audio descriptor `spec`, which does not match the naming being settled on across the project alongside other renames, such as `StillPicture` becoming `Still`. I want the name brought in line, with the test checking exactly what it checks today, so the suite reads consistently.

The test AdpcmLoopOfTheRightFormatWithoutAClick decodes the WAV with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then asserts that the format is AUDIO_S16SYS and that there are 2 channels, and computes frames from `len / 4`. Nothing about its behaviour is wrong. The need is only naming: the surrounding work is a sweep of helper and parameter names, for example `height` becoming `frame_height` in `Strip`. This local is probably being aligned with what the test is about, which is the format of the decoded audio.

I am renaming the variable to `format` everywhere in this test and nowhere else. The call passes `&format`, and the two asserts read `format.format` and `format.channels`. That reads a little repetitively, but it is unambiguous. It also collides with nothing in scope, since `fmt` is a separate offset variable. The rename touches no logic, so the existing expectations stay as they are and still pin the behaviour: 500 samples per block, a data size of 327680, 16-bit stereo output, and 640 × 500 frames. No new test is needed. It only has to compile and pass unchanged.